The reference update monitor's pause handling is fragile. An unmatched resume pushes the pause count below zero, so a later pause leaves the worker thread running. Changing revision expressions only pauses by count, so a thread can still be reading them. Both cases need fixing.

Right now setPaused does a fetch_add of plus or minus one and acts on the result. A resume with no matching pause drives m_pauseCount negative. The next pause then brings it back to zero instead of one, the count > 0 branch is skipped, and the thread keeps running. I will reject a resume when the count is already zero or less, and otherwise adjust and store it. Plain load and store are not one atomic step. I still need to check that setPaused is only ever called from one thread.

setRevisionExpressions wraps setExpressions in setPaused(true)/setPaused(false). That only halts the thread if the count goes from zero to one, and the thread reads the expressions without a lock. Instead I will record whether m_thread is joinable, call end() unconditionally, change the expressions, and call launch() only if a thread was running. This keeps the thread stopped no matter what the pause count holds, and the count itself is left alone.

Tests should cover three cases: an unmatched resume followed by a pause leaves the thread stopped; changing expressions while running restarts the thread; changing them while stopped leaves it stopped.